Chart notes edited in the main window can be lost. If I type a note for the current work chart and then pick another chart from the work-chart list, the note does not reliably follow the chart I left. The new chart's note also does not appear. Closing the program while a wheel chart has an unsaved date change or note edit can drop those edits as well. Notes and chart data should persist when I switch charts and when I close the window.

Right now cmbWorkChartListClick just updates Preferences.WorkChartListIndex and WorkChartName, marks chartDateChanged_ and refreshes the view. It never touches the note. An edited note for the outgoing chart is therefore not written anywhere before WorkChartName moves on, and the note editor keeps the old text instead of showing the selected chart's note. I want to call StoreNote while WorkChartName still names the chart being left, and LoadNote only after the name is updated. The order matters, because reversing it would file the old text under the new chart. The comment on StoreNote should make clear it only does work when the note was edited, which probably means it checks noteChanged_; I still need to confirm that in its definition. FormClose has a similar gap. If ActRep is vmWheel and either chartDateChanged_ or noteChanged_ is set, I want to call tbSaveChartDataClick before the placement and preferences are saved, so the edit isn't discarded.

Separately, the constructor builds the vmVoidMoon builder inline, and that is the only reason the calendar header (for JulDay) is included here. I'm moving that into a RegisterReportBuilders method living with the other report code, so the include can go. That method has to be declared in the header and defined elsewhere, and it must still register vmVoidMoon. Tests should pin down three things: switching charts after an edit keeps the first chart's note, the second chart's note shows up, and closing with a pending wheel edit saves it.